The "reset" colour shortcuts in the key command table (key 1 for the light-grey fill and key 4 for black text) hard-code their colour values instead of using the mind map's default node colours. If the defaults ever change, these shortcuts stop returning a node to its default look. Both keys should always apply the current default fill and text colours.

In kKeyCommands, keys '1' to '5' call setNodeFillColor or setNodeTextColor with literal values: 0xDCDCDC for grey fill and 0x000000 for black text. These match what a fresh node probably looks like, but only by coincidence of two copies of the same numbers. I want '1' and '4' to use named default constants, kDefaultNodeFill and kDefaultNodeText. Then the shortcut and the node's initial colours share one definition and cannot drift apart. The other choices (green, blue, white) stay as literals. They are deliberate alternatives, not defaults, so giving them names adds nothing. I realign the trailing comments so the table stays readable.

The constants have to be compile-time values visible from this file. The lambdas are captureless and sit in a constexpr array, so namespace-scope constexpr values work without captures. I still need to check where nodes get their initial colours and make that code use the same constants. The constants must equal 0xDCDCDC and 0x000000 so current behaviour does not change. A test should pin down that pressing '1' on a recoloured node gives the same fill as a newly created node, and that pressing '4' gives the same text colour.